At startup, the main window needs to cope better with a data folder that is broken. Today, if a restore is cut off by a kill or a power cut partway through, the next start opens whatever is left behind and says nothing about it. A missing data folder, a missing database file or a database the user cannot read gets no clear error either. The version warning also does not say which file or folder it refers to. The wanted outcome is that an interrupted restore is either undone or finished before anything else happens, and the user is told which. Each missing-folder or missing-file case should get its own plain error telling the user what to do, and the version warning should name the database file and the data folder.

In the constructor, once the single-instance guard has loaded, the main window calls CheckDataFolder on db_.folder() and later reports the result in warnOfDataFolder. That switch handles NotWritable as a warning and falls through to a check on the stored version. The version check shows VersionWarning alone, so the user does not learn which database it concerns. The data-folder checker now separates MissingFolder, MissingDatabase and Unreadable from the other problems, and each of these comes with its own text suggesting Restore or a permissions fix. warnOfDataFolder has to show those texts as errors. It should also return at once, because reading the version from a database that is missing or unreadable makes no sense and would only add a second, confusing message.

The larger need is recovery from a restore that was interrupted. The restore path now swaps folders through the restore-swap unit. Before, it told the user to rename or delete temporary folders by hand, and it has dropped those messages. So on the next start, something has to look for a half-done swap before the database is checked. I am adding recoverInterruptedRestore, called right after the guard check and before CheckDataFolder. It builds a TransferSystem and passes RecoverInterruptedRestore the data directory and its parent, both with trailing separators. The parent comes from cleaning the path, which strips the trailing separator first, and then taking QFileInfo's path(), so that path() really returns the parent folder. If no notice comes back, nothing happened and the function returns.

There is one edge case: db_ may already hold an open connection to the file that recovery just replaced. In that case I call ReopenDatabase and ignore its result on purpose. If the reopen fails, the CheckDataFolder call that runs next will report it, so raising a second error here would duplicate the message. The notice itself goes through showNotices so the user learns whether the restore was undone or completed. Doing recovery here, and not lazily in the restore code, matters because every page opens after this point and would otherwise read a half-swapped folder.

The version warning gains a sentence naming Database::fileName() and the data folder in native separators. Tests should check several things. A folder left mid-swap is recovered and produces exactly one notice. A clean start produces none. Each of the three new problems shows its error and no version warning. The version warning text includes the file name and the folder. The restore tests that relied on the old by-hand messages probably need updating.